There is no way today to choose how many threads a single file's scaling pass uses. The tool works it out alone: with one file in flight the pass takes its own default, and with several files it takes the cores divided by the number of workers. Users on shared machines, or anyone checking that output does not depend on threading, need to set that number. Scaling should accept `--threads N`, a whole number in the same range `--jobs` allows, with the same kind of error for bad values. `--info` should reject it clearly, since it scales nothing.

The parser keeps each option's raw text in `Options` and checks it when it builds the command. `--jobs` is stored as an optional string, and `ReadJobs` checks it in both `InfoFrom` and `ScaleFrom`. That function accepts only digits. It stops accumulating once the value goes past `kMaxJobs`, rejects zero, and its error message hardcodes "--jobs". In the runner, `passThreads` comes only from `cores / workers`, and it is 0 when there is a single worker. So the per-file thread count cannot be set from outside, and that is the gap to close.

The range and the digit rules for a thread count are the same as for jobs. Copying `ReadJobs` would work, but I would rather generalize it into one reader that takes the option name and puts it in the message. Both flags then share the same overflow guard and the same "takes a whole number from 1 to …, not '…'" wording. Renaming the local variable to `count` keeps the function honest about its wider use. A separate upper bound for threads is possible, but nothing tells me the right number, and reusing `kMaxJobs` keeps things simple. The early break on `count > kMaxJobs` still guards against overflow for long digit strings, and an empty string still ends at 0 and is rejected.

The plumbing needs several pieces. `OptionId::Threads` and a `kOptions` entry with long name "threads", no short letter and argument "N" belong in the option table, and the array size grows to 14. `Record` needs a case that stores the value. `ScaleCommand` gains `threads`, where 0 means the current default. In the runner, a nonzero value overrides the computed `passThreads`, and 0 keeps the existing rule. For `--info`, a thread count means nothing, so `InfoFrom` should return a usage error that says it goes with scaling. It should not ignore the flag silently. I put that check after the jobs check, so a bad `--jobs` is still reported first.

Tests should pin down several things. `--threads=0` should give the "--threads takes a whole" message, which proves the option name reaches the shared error. `--info --threads 2` should fail with "not with --info". The existing jobs cases must keep their exact wording. One end-to-end test is worth adding too: a model big enough that a pass would probably split across threads, scaled with 1, 2 and 3 threads. It should succeed each time, and the outputs should be byte-identical.